When a program creates a web view with an initial address, that first request is sent right away, in the middle of the creation call. It holds up the rest of the window-building code while the system proxy settings are loaded for the first time. Creation should return at once, with the view already reporting that it is busy with the initial address. A load the program asks for before the event loop runs should be the only request that goes out.

At present GadgetCreateWebView ends by calling WebViewNavigate(number, initialAddress) directly. The request therefore starts inside creation. The first network request in the process has to read the system proxy configuration, which takes milliseconds, and the program pays that cost before it can build the rest of its window. I will set view.address and view.busy straight away, so WebViewBusy and the address getter report the load immediately. The real navigation moves into a zero-delay QTimer::singleShot parented to the widget, so it runs from the event loop. At the same time I start a QThreadPool task that calls QNetworkProxyFactory::systemProxyForQuery for the URL. Doing that warm-up on a worker means the settings are probably already read when the deferred request runs. This needs the QNetworkProxy and QThreadPool includes.

There is one edge case. If the program calls WebViewNavigate before the loop runs, the deferred initial load must not replace it. In the callback I re-check ViewOf(number) and go ahead only if the view is still busy, has no transfer, and its address still equals initialAddress. Parenting the timer to the widget stops it firing if the view is destroyed. A test should create the view on "/", navigate to "/film" at once, and then expect the source to be "film" and the server to have seen only "/film".